The WsHubTest burst test, ABurstOfJobsGoesThroughOneSession, misbehaves when one of its timed waits fails. Instead of reporting the failed assertion cleanly, it can hang or crash while tearing down, because its handler and client threads are still running. Its wait limits also seem too tight for slow or loaded machines. A failure should show up as a plain test failure, and the test should not flake on slow runs.

The test starts threads, including a handler that blocks on cv while a hold flag stays set, and then waits on the same condition variable under mu_. Those waits use ASSERT_TRUE, which returns from the function the moment it fails. On that early return, hold is still true and the client context has not been cancelled. When the threads are then joined, the handler is still parked on its condition and the client is still running, so the join probably never finishes. The test hangs instead of reporting the failed wait.

I want the release to run on every exit path, so I'll use a scope guard, base::ScopeExit from base/scope.h, rather than manual cleanup before each ASSERT. The guard clears hold and calls notify_all while holding mu_, then calls ctx->Cancel() outside the lock. It must be declared after the threads it releases, so that it runs before they are joined. I should check that clearing hold on the normal path does no harm, since the body probably clears it already. I'm also raising both waits, 60s and 120s, to 600s. They are only safety caps for slow machines, and the predicates still decide when each wait ends.